Failures in the recovery code come back as ready-made Italian sentences, such as "Impossibile eliminare il file di recupero. …". Callers cannot tell which step failed, which folder or file was involved, or what the system error was. Recovery failures should report what failed in a structured form that callers can inspect, word for themselves and show in their own way.

Right now recovery_dir takes a QString pointer and passes ensure_private_dir an Italian label, "di recupero", for the message. discard_recovery returns an empty QString on success, or else an Italian sentence built with write_error_reason(errno). DocumentSession::offer_recovery only checks whether that string is empty and emits it as a five-second message. The journal, the process temp folder, the recovery keeper and the DocumentQuestions failure callback are moving to the structured FileError in the same effort. Leaving this header on strings would force callers to mix the two forms.

So this header includes document/file_error.h. recovery_dir takes a FileError pointer. discard_recovery returns a FileError built from the Remove step, the errno and the pending file, tagged with the RemoveRecovery purpose. The ENOENT case still counts as success, and a test should check that. offer_recovery then tests error.failed() and emits discard_failed instead of a message. Whoever connects to that signal probably still needs a look, and so do any tests that compare reason strings.